The process-running support (the runner interface, the child-process runner, and helpers such as atomic file writes and user-file reads) sits in the platform layer. Platform-independent code in the shared kit cannot reuse it, which is why the ps fallback has its own hand-written posix_spawn, pipe and reaping code. Move this support into the shared kit so there is one implementation for everything. The sound-server mute query has to keep working against the relocated runner.

SoundServerMuteQuery lives in namespace Platform and stores a `std::shared_ptr<ProcessRunner const>`, which resolves by unqualified lookup to the Platform runner. Both constructors take that pointer. In `ask`, the `run` lambda builds a `ProcessRunner::Request` with the tool, its arguments, the query's environment, `toolTimeout` and `maxOutputBytes` of 4096. It returns the standard output only when the result's ending is `exited` and the status is 0.

The runner is moving into PawletKit so that kit code like PSFallback can drive child processes through it. Once it leaves Platform, the unqualified name no longer resolves here. I could add a using-declaration or a Platform alias, but that would hide where the type now lives and leave a second name around. Instead I qualify every use as `PawletKit::ProcessRunner`: the State member, both constructors, the Request, and the `Result::Ending::exited` comparison. The header must match. It swaps its include of platform/ProcessRunner.hpp for PawletKit/ProcessRunner.hpp and qualifies the constructor declarations the same way. Behaviour should not change. The request fields and the success test stay exactly as they are, so any tool exiting with a nonzero status or timing out still yields nullopt.

Other callers need the same treatment, for example ClaudeConnector's runner parameter and its default ChildProcessRunner, plus the UserFile and AtomicFile uses. The remaining platform code still needs a check for stale includes. Existing tests for the mute query likely pass a fake runner. Those fakes must now derive from the PawletKit interface. The tests should still show that a nonzero exit, or any ending other than `exited`, reads as "no answer".